Whether a Dashboard window is open is recorded in two places: its per-window loaded flag and an open field inside the saved window placement. Every open, close, load and exit path has to set both, and the two can drift apart. There should be one authority for whether a window is open.

Today the situation reader clears and sets both DashboardOpenFlag and s.dashboard[w].open when it reads item 28 and the Dashboard positions. The tool-window open, close, windowClosed and destructor paths do the same. DashboardWindowBase::load sets the field and then switches over which_ to set screenscaleloaded, timerateloaded and the other flags by hand. Any path that forgets one of the two leaves them disagreeing. The flag is what isOpen actually reads, so I keep the flag and drop the open field from DashboardPlace. DashboardPlace then only holds top and left, where the window stands or last stood.

The situation document still needs an open bit, because a closed window is written as "-1" twice. That bit moves into a file-level record kept apart from the in-memory placement. The brace-initialised test fixture loses its leading false. In the reader, item 28 still closes every window through the flag, and any read position with d >= 0 that AssignNumber accepts opens window i / 2. A test should pin down that reading a situation with some positions at -1 leaves exactly those windows closed and the others open with the read top and left. It should also check that saving writes -1 for closed windows.